Several test files each carry their own copy of the same small JSON helpers: one that splits command output into lines and parses each line as a JSON object, and one that drops zero-valued metrics before comparing. The copies differ slightly and drift over time, and each test also decides for itself how zeros are treated. I want a single shared helper used by all these tests, so zero-valued metrics are handled the same way everywhere. Data rows that check the same behaviour twice should be folded together, so the suites stay short without covering less.

This test file defines its own jsonLines in an anonymous namespace. It splits text on newlines, skipping empty parts, and parses each line into a QJsonObject. It warns and returns an empty list as soon as one line is not a JSON object. Next to it sits withoutZeros, which takes a list of those objects, removes every key under "metrics" whose value equals zero, and writes the trimmed metrics back. The replay test runs the output through both before comparing it with the expected text. Another test compares the last line's metrics directly with metricsJson of the manager. A separate file that drives the built executable has a jsonOf helper and its own inline loop that deletes zero keys before comparing. So the same parsing, and the same "zeros don't count" rule, is written out several times.

I'll move jsonLines and withoutZeros into one shared test header and include it here. I'll drop the QJsonDocument and QJsonObject includes, since this file no longer parses JSON itself. The cleanest split is probably to make zero-dropping part of what the shared jsonLines hands back. Then the replay comparison becomes a plain jsonLines(s.out) against jsonLines(output), and the decode test in the other file can compare the parsed lines straight against its expected object. I need to confirm that the shared helper covers both the nested "metrics" case used here and the top-level keys the decode test relies on. withoutZeros stays useful in one place: the object built in memory from metricsJson(manager.metrics()) never passes through the parser, so it gets trimmed explicitly before it is compared with the last printed line. The signature changes to take a single QJsonObject instead of a list.

The alternative, keeping a local copy and only deleting the other file's copy, would keep two definitions of the same rule in play. Keeping withoutZeros as a list-level wrapper at every call site would spread the zero policy back out. One header with both functions is the smallest thing that removes the drift.

Edge cases: an expected output whose metrics are all zero should end up with an empty "metrics" object rather than losing the key. The old helper re-inserted "metrics" only if it had been present, and the shared one must keep that rule. A zero that is a real, meaningful value would become invisible to these comparisons. That is the existing stance and I'm not changing it. The empty-list-on-parse-failure behaviour should stay, so a malformed line still fails loudly.

For the monitor data rows, "by name, any case" with ROWER and "by part of the name" with ellip test the same matcher twice. A single row with ELLIP still checks both things at once: it must match case-insensitively and by substring to pick crossTrainer. The "first machine" row stays. The tests should pin down that replay output matches the expected lines exactly once zeros are ignored, that the final printed metrics equal the manager's metrics minus zeros, and that a partial, differently-cased name still selects the right machine.